The merge fuzz check wrongly fails when several exercise files share a title. It looks up the file by title, takes the first match, and compares that file's statement with one that may belong to another exercise. The statement should be checked only when the title picks out exactly one file, so the fuzzer reports real faults and not false ones.

Today `ExchangeEntry` walks `summary.added`. For each added exercise it finds the `ExerciseFile` with the same title and checks that such a file exists. For the first four entries it then loads the statement written beside the store under that code, probably to compare it with the file's statement. The lookup is by title only, and `find_if` returns the first match. When the input holds two files with one title, the statement saved under a code can belong to the second file while the check compares it with the first. The merge is doing the right thing there; the check is what fails. The summary pairs a title with a code, not with a file, so I have nothing better than the title to match on. I keep the existence check for every entry and look at the statement only when `count_if` finds exactly one file with that title.

The rule in the new comment is "a few a run". The `||` short-circuits, so `statementsLooked` only counts entries whose title is unique, and a run that starts with duplicate titles still checks up to four unique ones. I also stop using the structured binding. The title is captured by reference in two lambdas now, and capturing a structured binding in a lambda is not portable before C++20. Named references from `added.first` and `.second` avoid that. Statements missing because no "Prbls" folder sits beside a source store come from the new `noStatementFolderBeside` path, and they still need a look here. A fuzz input with duplicate titles should no longer trip the check.